Several game modes, such as Owned and Chicken, each handle an extra life the same way by hand: skip if the game is over, add points to the player's team, then check for a winner. The per-frame goal checking is probably repeated across modes in the same way. This copy-paste makes it easy for one mode to drift from the others. Each mode should keep its current behaviour, with the common extra-life and goal-checking logic kept in one shared place.

Today `TestTeamGoal` only takes a `CPlayer` and reads `*player.teamScore` and `player.teamID` from it. It returns 0 for `GOAL_UNLIMITED`. Below the goal it may play the warning sound once, and otherwise it caps the score and declares the winner. Callers that only have a team score and an ID, for example code looping over teams, cannot use it. So I'll make the core take a `CScore&` and a team ID, and keep the player version as a thin wrapper that forwards to it. The `CutToGoal` clamp and `DeclareWinner` then work on whatever team is passed in.

On top of that I'll add two shared helpers. The first is for extra lives. If `gameOver` is set it returns 0 and does nothing. Otherwise it adds the points and tests the player's team goal. The second is a think step: when the game is over it calls `displayplayertext`, and otherwise it tests all team goals. Owned and Chicken then reduce `playerextraguy` to one call with `FourFifths` and `CutToGoal`. I still need to check that their `CheckWinner` really uses those same settings, so that nothing changes in practice. Their old code ignored the result and the new call does too. The think helper should only replace a mode's think code where that code matches it exactly.

Tests should check four things. An extra life after game over leaves the score unchanged. An extra life that crosses the goal clamps the score to the goal and declares the player's team the winner. Near the goal the warning plays only once. With an unlimited goal, no winner is ever declared.